The test suite repeats the same expected values by hand in many places. The message box styles 18 (error with Abort/Retry/Ignore) and 48 (warning with Ok) appear as bare numbers, and the working window caption is copied into several files. When one of these values changes, every copy has to be found, and the bare numbers say nothing about what they mean. The yield timing test also uses one fixed bound, which fails on a sanitizer build running on a busy machine. I want one shared source for these expectations, and a time bound that loosens only on the slow build.

Today the QtHost tests list their message-box cases with the literal styles 18 and 48, and they branch on `c.style == 18` to decide whether to check the critical icon, the Abort/Retry/Ignore buttons and the Spanish captions. The step runner, database tree, start-up and damaged-catalogue tests check `m.style` against the same literals. "Base de datos de Tolvex 30" and "Cargando..." are copied too, one of them in a local `WorkingCaption` constant in the start-up test. I will put these values in one support header, `support/expected_texts.h`, under the `expected` namespace: `ErrorBoxStyle`, `WarningBoxStyle`, `WorkingCaption` and `LoadingCaption`. Each test then includes that header. An enum in the production host is one alternative, but these are values the tests expect, and a named test constant keeps each case readable without tying the tests to production definitions.

The yield test in this file currently requires `clock.elapsed()` to be under `50 * 4`, so the effective limit is 200 ms. Under AddressSanitizer everything runs several times slower, so that limit is too tight there. I will add a file-level `Slowdown` constant that is 5 when `__SANITIZE_ADDRESS__` is defined and 1 otherwise, and compare against `200 * Slowdown`. The normal build keeps exactly the same 200 ms bound, and only the sanitizer build widens to 1000 ms. The surrounding loop still gives up at 5000 ms, so the widened bound stays well under that cap and the test still finishes. One catch is that `__SANITIZE_ADDRESS__` is GCC's macro. Clang reports ASan through `__has_feature(address_sanitizer)`, so a Clang sanitizer build probably still uses a factor of 1. That needs a look if Clang is used for those builds.

Two of the other test files also move their fixture reading onto std::string-based helpers, and one of them reworks the root-user skip into a rerun as an unprivileged user. Those changes sit alongside this one. This file only needs the include, the constant and the substitutions.

After this, the tests should still check the same behaviour: the error style brings the critical icon, the three buttons and the Spanish captions; closing a box without a choice gives Abort for the error style and Ok for the warning style; and a yield serves pending events within the scaled bound.